The database check (broken document chains, change-log mismatches, integrity) is meant to run while people keep working. Today it can report damage that isn't there when clerks save at the same moment: a row written between two of its reads looks like a row the log never saw. The check should judge the database at one consistent moment, so ordinary saves never count as damage, and it should still catch a real edit made behind the log's back. Without this, an administrator can't trust a check run during office hours.

As I read it, the check runs a series of queries: it reads the data tables, reads the change log, and compares what each column holds with what the log last wrote, through changeLogProblems and the wider checkDatabase. If those reads are not inside one read transaction, another connection can commit between them. A clerk who appends a tinquiry row and its titemdescom line, then corrects an older inquiry's brate, can leave the check seeing the new value in the table but an older log, or the reverse. That probably gives a false "holds X, but the change log last wrote Y" or a wrongly broken chain. The existing tamper tests only ever run with a single writer, so they can't show this.

The fix I want is to have the check take a single snapshot for its whole run, so every query sees the same committed state. I prefer this to the other options the code points toward. Retrying a query when its results disagree only narrows the window. Locking writers out for the length of the check would stall the clerks, and the test needs them to keep running through every round. With a snapshot, the clerks can go on committing and the check simply doesn't see their work until its next run.

Writers still need care. A clerk can get a Locked error while another connection is busy. In the test it should catch only DbErrorKind::Locked and save again, and any other error should propagate so the clerk fails. After the check rounds, every clerk must still be running. That shows the check neither made them fail nor left them stuck, and that the saves really overlapped the checks. Each clerk also rewrites its first inquiry, C0-0 or C1-0, on every save, so the check keeps meeting rows whose logged value moves under it. That is the case most likely to give a false mismatch.

The change log is also moving from a ready-made summary text to a stored `changes` column, which the tamper test writes as `|paymentstatus=YES`. The summary is then derived from that column by changeSummary. The `summaries` helper in this test has to follow: it selects kind and number, appends the summary computed from `changes`, and keeps the output format it had before, so the existing expectations stay valid. The tamper case that forges an entry now rewrites `changes` instead of `summary`, and it must still be reported as "entry N was altered". The header and the code that writes entries probably need the matching change, and that still needs a look.

The new test, aCheckWhileClerksSaveFindsOnlyRealDamage, starts two clerks as children (probably separate processes, given the support header), each with its own connection and author. It waits up to 60 seconds for at least 20 inquiries, then runs checkDatabase on a fresh connection 20 times. Each run must be sound, and on failure it prints the integrity text, broken chains and log problems. Afterwards it forges `brate = 999999` on C0-1 through the test's own connection, with no log entry. A further check must name "brate holds \"999999\"", which shows the snapshot did not make the check blind.

Edge cases to keep in mind: the clerks sleep a few milliseconds between saves so the checks get room to run, and the check must not need a write lock of its own. A forged value on a row that a clerk never touches again, C0-1, stays visible across later saves, so the final assertion holds however far the clerks have got by then.